The sample-data helper that builds a parameter block keeps its own copy of what a valid default block looks like: a private table of absolute byte offsets, hand-picked region values, a sample access key and its own sample names and time-zone rule. Nothing ties that copy to what the parameter block library considers a default block, so the two can drift apart and samples may stop matching real defaults. Sample blocks should instead be exactly the library's default block, with only the requested device MAC address and network membership key applied and a fresh checksum.

Today buildParameterBlock rejects group or reserved addresses through isRefusedDeviceMac and then zero-fills kParameterBlockLength bytes. It writes the version, the length and the MAC, then a fixed device access key, the manufacturer name, the membership key and two more name strings, with the key and names at offsets 18, 36, 116 and 180. A helper, writeRegionDefaults, pokes values at raw positions such as 528, 7824, 10248 and 11420, and the time-zone text at 15377. The function finishes with updateChecksum. None of those offsets or values come from the paramblock code. They only stay correct while someone keeps them in step with the region rules by hand.

That is the real problem. The region checks now work over named fields and carry their own ranges, and the library has a notion of a default block. The sample builder duplicates that knowledge in a weaker form. If a region rule tightens or a default moves, the sample block can quietly stop validating, or validate with values no real default would have.

So I am letting ParameterBlock do the work. I call resetToDefaults on the zeroed buffer, then setMacAddress and setNetworkMembershipKey with the key in slot 0, then updateChecksum. If any step returns something other than kSuccess, the builder returns an empty vector, as it already does when the checksum fails. I could have kept the offset table and only swapped in named constants from the field map. That would still leave the sample code deciding what a default block contains, and the point is that it should not. The anonymous namespace with the access key, the offsets and writeRegionDefaults goes away completely.

Order matters here. checkConfigAccess refuses an unvalidated view unless allowUnvalidated is set, so the setters probably depend on resetToDefaults leaving the view bound to the image and validated. I still need to check that, along with whether setMacAddress takes a view-bound image the way I am calling it. The isRefusedDeviceMac check stays first, so group and reserved addresses still give an empty block before anything is written. Index 0 should be the first membership-key slot. I need to confirm that the setter treats it that way and does not need a count already in place.

Other code follows from this. The header drops kSampleDeviceName, kSampleNetworkName and kSampleTimeZoneRule. kSampleManufacturerName becomes an alias of paramblock::kDefaultManufacturerName, so it needs the defaults header. Any test or tool that used the removed constants needs updating, probably to read the defaults header directly. The doc comment on buildParameterBlock should say the block is a default block with the MAC and key applied, instead of promising version (4, 4) explicitly.

Tests should check several things. The built block validates. Its MAC and its first membership key read back as passed in. Its manufacturer name equals kDefaultManufacturerName. A group or reserved MAC still yields an empty vector. The block should also match a plain resetToDefaults image in every byte except the MAC, the key slot and the checksum, so the samples cannot drift from the defaults again.